When another program already holds a UDP port that a configuration uses, the whole connection start-up fails: both the publisher and the subscriber on that port log "Could not open UDP port" and stay out of operation. A publisher only sends to that port and never needs to own it, so it should not fail. Only the subscriber that would read the held port should fail, with its log line and its connection state showing an error in the connection diagnostics. Everything else should run. A subscriber's unicast port should also be its own, so that another socket sharing addresses cannot take it over.

The current wire test shows the behaviour I want to get rid of. It binds a plain socket to port P, loads a configuration whose single URL points at P, and then expects no "Now operational." and exactly two "Could not open UDP port" lines, one for the publisher and one for the subscriber. Neither connection object reaches kMxStateOp. So both sides of the connection try to own the destination port. A publisher probably binds the URL's port today and so collides with the holder, even though it only needs to send there. One foreign socket then stops the whole start-up.

The fix has two parts. A publisher should send from a port of its own and only address the URL's port as its destination. A subscriber is the only thing that needs to bind P, so only it should fail. Its failure should stay local: the configuration still applies, the other connections become operational, and the failing subscriber records an error startup state. The task can then read that state from the connection diagnostics. The alternative is to keep failing the configuration and just improve the message. I reject it, because one port clash in a multi-connection setup would take down unrelated traffic.

The second concern is address sharing. If our unicast subscriber sets SO_REUSEADDR and the foreign holder does too, the bind succeeds and delivery between the two sockets becomes unpredictable. In the other direction, a later socket with reuse could take over our port. So a unicast subscriber should bind without sharing. Then a holder with or without reuse makes us fail cleanly, and a thief with reuse cannot bind our port afterwards. Multicast subscribers probably still need sharing to join groups, as the earlier multicast tests rely on, so that path needs a look and should stay as it is.

This needs some accessors on the connection object that a test can use without reaching into internals. It needs the connection's port, whether it is operational, and its startup state with an Error value. The diagnostics record needs the state in its last four bytes, so a test can count errors over records of kPubSubDiagnosticsSize. Which setup path currently turns a bind failure into a configuration-wide failure still needs checking, so that it only marks the one subscriber.

I'll replace the old test with one that runs twice, once with a holder that shares addresses and once without. The configuration has a "Free" connection that publishes and reads back on Q, a "ToHeld" publisher to P, and a "Held" subscriber on P. The test should pin down several things: all three others become operational; the held subscriber reaches the Error state; "Could not open UDP port P" appears exactly once; exactly one diagnostics record reports an error. It should also check that a value set on the Free publisher shows up in the Free subscriber's image.

Two more checks close it. The holder socket should become readable through poll, which proves the publisher to P really sends. A fresh socket with reuse should fail to bind Q, which proves the subscriber's port is exclusive. Each round uses fresh free loopback ports and tears down the device, provider and log, so the second round starts clean.